Before the parameters dialog even opens, the plug-in copies every source height into the result buffer on one thread. On big landscapes this slows each run and leaves the result's memory local to one core. The copy does nothing, because every operation overwrites the result anyway. Drop it, and keep the results unchanged.

In RunCycle I allocate SourceHeights and fetch them through the GetHeights service. I then allocate ResultHeights and fill it with base::CopyFloats from the source, all before RovandelParamsForm is shown. That copy is serial work over the whole grid, and it is the first touch of Result's pages, so they end up placed near the one thread doing it. The operations run later across all cores and write every element of Result before a preview or apply reads it. So the copy is wasted, and it also hurts memory locality for the parallel writers. I prefer dropping it over parallelising it, since the data gets overwritten anyway.

The exception is the "no operation" path. There the copy was what left the heights as fetched, so RunOperation's default case now has to call KeepSourceHeights explicitly. I also need to check that no path reads Result early, for example a cancelled dialog or an operation that writes only part of the grid. A test should pin down that the no-op case returns heights identical to the source, and that each operation's output matches what it gave before.